Running a program on a state repeatedly re-derives the same facts about zero loads from the code on every run, which is wasted work. We want those derived results cached on the program and reused across runs, but never stale after the code is patched or edited.

The Program class holds the code vector and exposes mutation through at() and patch(), where patch simply forwards to at(). Anything derived from the code for runs, such as shortcuts around zero loads, is probably recomputed per run today. I want to keep that derived data as a member of Program so it lives alongside the code it describes. The risk is staleness, so every path that hands out a mutable reference to the code has to drop the cache. Hooking invalidate() into at() covers patch automatically, but the method that drops code from an address onward and any other direct writers to code still need a look, since they must invalidate too.

Invalidating inside at() is coarse, because even a read through the non-const at() clears the cache, but it is simple and correct. A test should build a program, run it, patch a word that changes a zero load, run again, and confirm the second run reflects the new code rather than the cached shortcuts.